Table dialogs lose precision. A number is filled into its cell as rounded text and read back by parsing that text. So a point at X 100.0004 becomes 100.000 on OK, even if the user never touched it, and reopening the dialog rounds it again. A dialog should store only what the user actually changed. Untouched number cells should keep their exact values. Separately, a name containing a Tab splits across neighbouring cells and must stay in its own cell.

Today FillTable takes rows of strings. It joins each row with Tabs and passes the result to SetRowText, and CellNumber later recovers a value with ReadLeadingNumber on TextMatrix. The only thing a cell remembers is its masked text, so every read-back is lossy. I want each cell to carry its text and, optionally, the exact value behind it. The grid port would keep that value, CellNumber would prefer it, and the value would be dropped once the user edits the cell. I could reformat with more decimals instead, but that changes what the user sees and still rounds. Keeping the value alongside the text leaves the display alone. TableCell converts implicitly from strings, so plain name cells stay terse, and NumberCell builds a masked cell with its value.

The Tab case falls out of the same loop. When any cell text in a row contains a Tab, I rewrite every item cell of that row through SetTextMatrix after the joined SetRowText. The row is still written once, so LastDataRow still counts the items. Callers such as the block tables move to NumberCell. CutBlockTable::AfterEdit reformats to three decimals and must store the typed number with SetCellValue, so the rounding does not bite there either. I still need to check how the grid clears the kept value on a user edit. Tests should pin several things: an untouched cell reads back exactly, an edited cell reads its parsed text, and a Tab-bearing name stays in one cell.